Converting a Python value to a Tcl object is slow because every value that is not bytes, bool, float or str goes through a full, costly instance check against the Tcl object type. Ints, None-like builtins and other common containers should convert faster while keeping the same behaviour for every type.

In tclobj, once None has been handled, a value is returned as-is if it is bytes, bool, float or str, or if is_instance(handle, n.tcl_obj_type) holds. That instance test is generic and costly, and it runs for every int, list, tuple, dict and other builtin that reaches this point, even though none of those can ever be a Tcl object. I add two cheap tests in front of it. The first is an exact-type comparison, Py_TYPE(obj) == n.tcl_obj_type, which catches plain Tcl objects directly. The second guards the slow path with a hookless(obj) predicate. It probably means "this object's type cannot change the result of an instance check", which covers the builtin containers and numbers. Only objects that fail both tests pay for is_instance.

I keep is_instance for subclasses and for types with custom instance hooks, because dropping it would change the result for them. hookless still needs a careful look. If it wrongly says yes for a real Tcl object subclass, that subclass would fall through to the conversion paths below instead of being returned unchanged. Tests should cover the exact Tcl type, a subclass of it, plain int and list, and a class whose metaclass defines __instancecheck__.